The CLI process tests build their child setup positionally, so a test that only wants to feed input from a fifo must also spell out "no uid" as -1 and "no limit" as RLIM_INFINITY. That is hard to read, and any change to the setup's fields would quietly shift values into the wrong slots. Each test should state only the settings it cares about.

Today the uid overload of Run wraps its argument as ChildSetup{uid}, and AnInterruptedRenderLeavesNothingBehind starts its render with ChildSetup{-1, RLIM_INFINITY, fifo}. Both depend on the order of the struct's members. The second also repeats what are probably the defaults just to reach the third member, the input path. If a member is added, removed or reordered, this kind of aggregate initialization can still compile while assigning a value to the wrong field, and in a test that sets up privileges and limits that would be a silent mistake.

I'll default-construct a ChildSetup and assign only the named member. That is setup.uid in the Run overload and from_fifo.input for the render. Designated initializers would read well too, but they depend on the language standard the project builds with, so plain assignment is the more portable choice. Since behaviour stays the same, the existing tests are the check: the interrupted-render case should still pass for every signal and thread count, and the uid-based tests should still run as the unprivileged user. I still need to search for other positional ChildSetup braces elsewhere and convert them the same way.